The context directory has become a catch-all: error types, database connection and table helpers, and GUI progress and message-box pieces all live there beside the real call context. Give each concern its own home so dependencies become clearer and non-GUI code stops pulling in the context area just for errors.

Today the entry file that drives the exported call includes Errors.h, GuiUserInterface.h and TFormMsg.h from context, alongside DataModule.h and ScopedInstallation.h. Almost every other module also includes context/Errors.h just to throw or catch tarno::Error: the xlsx, costing, extraction and schema code, the host tools and the tests. Connection.h and Table.h sit there too, although they are database plumbing. I want the error type in a base area with no dependencies, connection and table in db, and the GUI message form and user interface in progress. DataModule, ScopedInstallation, Settings and UserInterface stay in context because they really are per-call state.

The move itself changes no behaviour, so each change to an includer is just a corrected path with the include block kept in sorted order. In this file I also drop "the specified order" in two comments in favour of "a fixed order", since the order is defined right here. The build configuration probably needs the moved files registered under their new directories. The real test is that everything builds and the existing tests pass. A search for leftover context/Errors, context/Connection, context/Table, context/TFormMsg and context/GuiUserInterface includes should come back empty.